The reminder dialogs and the reminder command object still carry form-designer style names: the classes TAdd_Record_For_Reminder_Form1 and TRe_Schedule_Form, the header ReminderForms.h, and methods such as FormActivate, Add_Reminder_BitBtn1Click, Re_Schedule_BitBtn1Click, Close_Reminder_BitBtn1Click, Re_Schedule1Click and AddModifyReminders1Click. These names say which widget was clicked, not what the code does, and the tests that call them read poorly. I want readable class and method names that describe the action, used the same way by the reminder code, the main window and the tests, with no change in behaviour.

Today the reminder test fixture builds the add dialog and the reschedule dialog under their old class names and drives them through handlers named after buttons and menu items. For example, add_->Add_Reminder_BitBtn1Click() stores a reminder, reschedule_->Re_Schedule_BitBtn1Click() reschedules one, and views_->AddModifyReminders1Click() is the add/modify command. The behaviour under test is fine. The problem is only the vocabulary: every test reads like a replay of widget events rather than a statement of intent.

The rename runs across the whole reminder area at once. The dialog header becomes ReminderDialogs.h. The dialog classes become AddReminderDialog and RescheduleReminderDialog. Activation becomes onActivated(), which matches what the main window (now MainWindow instead of TForm2) uses for the same hook. The dialog actions become addReminder(), reschedule() and closeReminder(), and the command methods become rescheduleFromList() and addOrModifyReminder(). ReminderCommands' constructor, its member references and its forward declarations follow the new type names. reminderLoaded() now calls rescheduleFromList().

I am deliberately not renaming the Qt object names the tests look up. Strings such as "Re_Schedule_Reminder_File_Description_Edit1", "Add_Remider_Form1_Authcode_Edit1", "Add_Reminder_BitBtn1" and "AddModifyReminders1" stay exactly as they are. They are runtime identifiers that other code and tests find children by. Changing them would be a behavioural change, and it would make this rename much harder to check. The misspellings in those strings are left alone for the same reason. Keeping this a pure C++ identifier change means the compiler catches every missed direct caller.

I could keep the old names as aliases or thin forwarding methods. That would let the old vocabulary live on and hide which callers still use it. A clean cut is better, since every user is a class I can rebuild. The accessors position(), datePicker(), timePicker() and comments() are already descriptive, so they stay as they are.

Outside this test file, the main-window reminder test also switches to the new header and the new onActivated() calls. The MainWindow header forward-declares the new dialog classes. I still need to check that the dialog implementation files and any button-to-slot connections are updated to the new method names. If a connection is made with a string signature instead of a pointer-to-member, it would fail quietly at runtime, not at compile time. That is worth grepping for.

The tests should keep pinning down exactly what they did before: the same message texts, prompt buttons, file bytes, positions and visibility after each call. Nothing in the assertions changes. That is the point, because identical expectations under new names show the rename carried no behaviour with it. The main-window test that clicks the real "Add_Reminder_BitBtn1" button checks that the signal wiring still reaches addReminder(). So the UI path stays covered alongside the direct calls.